The document class exposes its settings and current-game fields as public members, so any caller can assign to them directly. The CLI session and the test harnesses all do this. That makes it hard to reason about when settings are loaded or the game changes. The document's state should be reached only through its own interface, and every caller should follow that rule and keep building.

In the CLI session's constructor, settings are read into `state.settings`, and the game folders are then blanked with `kNoValue` and by clearing the alternate directories. `LoadEFile` takes a reference to `session.state.settings` to set the suffix and folders. It also assigns `session.state.currentGame = game` directly. The document type is being changed to hide these fields behind member functions: a `settings()` accessor that returns a mutable reference, a `currentGame()` getter, `setCurrentGame()`, and `markSettingsLoaded()` in place of writing `settingsLoaded`. Direct field access from this file will therefore stop compiling. Because `settings()` still hands back a reference, the simplest fix is to call it wherever the field was used. The binding `AppSettings& s` and all the folder mutations then keep working unchanged.

The CLI-side test helper needs the same treatment, and so do the GUI and unit test fixtures, which also move to `markSettingsLoaded()`. Some of those tests also pick up other renames that probably belong to the same cleanup: the samples header moves, and clone, delete and paste take a `Game` argument. Behaviour here should not change. The folder blanking still happens after `ReadAllSettings`, and the current game is still set before the E-File is loaded. The existing CLI tests passing is what pins that down. If `setCurrentGame` turns out to do more than assign the field, that is worth a look.